The SSE2 and SSE3 byte-copy kernels spend time they should not in their inner block loops. Each block helper updates the source pointer, destination pointer and remaining count through references. Because every vector store goes through a byte pointer that may alias anything, the compiler reloads those three values from memory after each store and writes them back. I want the block loops to keep their position in registers while copying exactly the same bytes as today. Dispatch by alignment, size and source–destination distance must not change, and neither must the handling of the tail.

Today copyBytesKernel_sse2 and copyBytesKernel_sse3 handle any copy of 64 bytes or more the same way. If the destination is misaligned, they first move it to a 16-byte boundary with one unaligned move. Then they pick a block helper: copyAligned128, copyAligned64, copySplitLoad64, copyLddqu64, copyTouchAhead, streamRest, or the dispatchers copyCachedSse2 and copyLargeSse2. Every helper takes s, d and n as non-const references, advances them in its loop, and leaves the remainder for copySmall.

That reference interface is the cause of the slowdown. The stores write through uint8_t, which may alias any object, including the caller's s, d and n. The compiler therefore cannot assume a store leaves them untouched. It reloads them after every block and writes them back on each iteration. In a loop that does little besides loads and stores, that extra memory traffic is a real cost.

I could copy the references into locals at the top of each helper and write them back at the end. The neighbouring float kernels with mapBlocks and thresholdBlocks are going that way. For the byte copy I prefer to make the position a value. A small struct holding s, d and n goes in by value and comes back by value. Each helper unpacks it with a structured binding, loops on the locals, and returns the new triple. The dispatchers then become plain expressions that return whichever helper applies. The kernels assign the result back to their cursor and hand its fields to copySmall. The SSE byte kernel elsewhere is getting the same struct, so the style stays consistent. I am also writing copyAligned128's eight loads and stores out by hand, rather than using a local array filled and drained in loops, so the eight vectors stay in registers. The destination-alignment prologue appears twice, so it becomes one helper. I need to check that stepToNext16 gives 16 for an already aligned d, as the helper's comment will say, even though both callers use it only when d is misaligned.

The branch conditions must not move. copyCachedSse2 keeps the split-load path for an unaligned source and picks the 128-byte loop only above 1024 bytes. copyLargeSse2 keeps its low, middle and high distance bounds, which depend on whether the source is 8-byte aligned. copyTouchAhead still finishes with streamRest, and streamRest still fences before returning whatever is under 16 bytes. In the SSE3 kernel, the aligned-destination branch folds its last two cases into one ternary but keeps the same 1024 threshold. One thing needs a look: copyLddqu64 will no longer carry PRIMITIVES_SSE3_TARGET itself. I have to confirm that loadLddqu still compiles and inlines when it is reached only from the SSE3-targeted kernel.

Edge cases: if n is at least 64 but alignment eats enough that fewer than 64 bytes remain, no block loop runs and copySmall takes the rest. In the SSE2 misaligned branch, n can also land between 64 and kSse2CopyLargeAbove, or above it. copySmall must get a count of at most the block size each time. For streaming, that is 0 to 15 bytes.

Tests should compare output byte for byte against a reference copy. They should cover sizes around 64, 1024, kSse2CopyLargeAbove and kSse3CopyLargeFrom, every source and destination offset modulo 16, and large copies whose source–destination distance modulo 64 KiB falls below, inside and above the collision band. Each test should also check that the bytes just past the destination are untouched.